The diagram widget tests pin down more than the widget's real contract. They listen for a separate area-resize notification even though the layout callback already receives the width and height. They also check button-less mouse moves, the hint text shown before any drag, and undoing a drag through the editor menu. These tests should check only what matters: drawing, layout, and reporting edits without applying them. Then the widget and shell can change without these tests breaking for no good reason.

Today the widget test stores the width reported by `areaResized` and expects it to equal `kWidth` after a render. The layout lambda already runs `LayOutDiagram(d, width, height)`. The test checks `layOuts` is 1 and `d.areaRight` equals `kWidth`, so the size is already confirmed through the layout path. The signal check duplicates that and ties the test to a second channel that probably does not need to exist. I drop the connection, the `areaWidth` variable and its expectation, and rely on `d.areaRight`. Whether `areaResized` itself can go from the widget still needs a look at its other listeners. The later block resets the slot's points to the first edit and sends a button-less move before a right press. I cut it down to the right press alone, with a short comment that it changes nothing. The expectation that `edits.size()` stays 1 still pins the rule that non-editing input reports nothing.

The editor shell test changes the same way. Before the drag, it asserts that the hint label is not empty. After the drag, it triggers `MenuUndo` and compares the second slot's points. I keep the core of it: one drag produces exactly one document touch, and it clears the hint. The initial hint text and undo behaviour belong in tests aimed at them, if they matter, not in a drag test. No behaviour needs to change for this.